The desktop host has no window behind the "Tekst invoer" text input request, so the text tool cannot ask the knitter for text. I want the real window to appear over the main window. It should let the knitter type a line, pick a system font and a size, and see how many stitches wide and rows high the text will come out. It must measure with the same font machinery the text tool stamps with, so the preview matches what lands on the pattern.

QtDialogHost already backs the other DialogHost requests (PrintQry, InfoForm, Rekenmachine and others) with Qt windows. Each window is made lazily through an accessor, held in a QPointer, and deleted in the destructor. The text input request now needs the same treatment: a TextInput override that builds the form on first use, fills it with Form_Load, centres it over the owner, runs it modally with exec, and returns the form's result. The form itself lives in its own file and gets the system's typefaces from QFontDatabase::families().

The tricky part is the rasteriser. Measurements must come from the same TextRasteriser the text tool stamps with, so I add setTextRasteriser for the program to hand that one in. The window can still be opened before anyone wires a rasteriser, as tests that drive the host alone might do. For that case I fall back to a QtTextRasteriser that the host owns through a unique_ptr, rather than crashing on a null reference. The injected rasteriser only takes effect if it is set before the first textInput() call, because the form keeps its reference. The window test should open the text window with a real font, type text, and check the width and height readouts and what OK returns.